JPEG XL files whose Exif sits in a Brotli-compressed "brob" box are reported as having no Exif. Today only a plain top-level "Exif" box is read. We want compressed Exif found and decoded like any other container's Exif, with damaged or truncated boxes treated as no Exif.

The file I am changing holds the test helpers that build container files. It already has zlibCompressed, which sizes a buffer with compressBound, compresses, and trims the result. The reader is getting Brotli support for JPEG XL. findJxlExif will walk the top-level boxes, and when a "brob" box names "Exif" as its inner type it will decompress the rest of the box. To test that, I need real Brotli output, so I am adding brotliCompressed next to zlibCompressed and giving it the same shape. It sizes with BrotliEncoderMaxCompressedSize, calls BrotliEncoderCompress with default quality, default window and generic mode, returns empty on BROTLI_FALSE, and resizes to the actual length. It needs the brotli encode header, and the build probably has to link the encoder library. That still needs a check.

The tests build a brob box from the inner type plus the compressed payload. They should pin down several cases. A compressed Exif box must give the same walk as a plain one. An Exif box that comes after a compressed XMP box must still be reached. A compressed box cut short must report no Exif, and so must 40 junk bytes that do not decompress.